The resource registry can build and share images from their description values, but it cannot build fonts. When a view or text style asks the controller for a font, the recording test controller just returns nothing, so text set in film strips, AngelCode bitmap fonts or platform fonts cannot be resolved or tested through the registry. The registry should turn a font description value into a font, picking the kind from its keys. It should share one font per distinct value and drop them all when it is cleared. Fonts already handed out must stay usable, just as images do.

Today the registry caches resource texts, images and strings, each behind the registry's critical region, and Clear empties those caches. Fonts have no place in it. The test controller's GetFont records the call and returns nullptr, so nothing downstream ever receives a real font. One test even asks for a font of "X", which has no meaning. I want a GetFont beside GetImage that follows the same pattern: lock, look up the exact value text, build on a miss, store, return.

The description keys pick the kind. "film" names a PNG strip that is cut into frames. The characters come from the bytes of "charset", or else from "chars" bytes starting at "first". Ascent and advance default to frame 0's height and width. Otherwise "fnt" names an AngelCode resource drawn in "color", with its pages decoded as packed masks at a clamped "gamma". Otherwise the value means a platform font built from face, size, bold, italic, underline and color. I key the font cache by the raw value, spacing included, rather than by parsed keys. That is simpler, and the image cache already covers the expensive part. The parsed AngelCode font gets its own cache keyed by resource name and gamma. That way several bitmap fonts that differ only in colour share one parsed font and its decoded pages, instead of each decoding the pages again.

The edge cases sit mostly in the replacement character, the first byte of "unknown". For a charset font, a replacement the charset lacks must throw FormatException "Replacement char not found in charset". For a range font, the replacement's unsigned byte must lie within first plus the frame count. I compare through unsigned bytes and a 64-bit sum so the arithmetic neither wraps nor goes wrong on the sign. A frame count below 1 throws "Invalid film font frame count: " followed by the count. If building fails, nothing is cached for that value, although images and parsed fonts loaded along the way stay cached. BuildFont also takes the lock, which is harmless if the region is reentrant, as GetFont holding it while calling BuildFont assumes.

Other places change with it. Clear must empty both new maps. The fonts map goes before the strings map and the parsed-font map after it, so the member-order comment about destruction still holds. The test controller forwards GetFont to its registry. The call log test drops its GetFont check, and the description-reader fixture now needs a temporary bundle and a registry. The grey PNG moves into the shared testing header so that font tests can reuse it.

Tests should pin down that "{ color: red }" yields a system font and that a second call with the same value returns the identical font. They should also cover film fonts built from a charset and from a range, the replacement errors, the frame-count error, sharing of bitmap font data across colours, and that Clear drops fonts without invalidating ones already handed out.